TIntMatrix offers only a handful of statistics: the sum, trace, mean and variance, skewness and kurtosis, min/max and masked-zero counts. TMatrix users also have geometric and harmonic means, quartiles, percentiles (plain and sampled), value-range counts, nearest-value and sorted-column search, a CRC of the data, row and column profiles, and thresholding into a boolean array. Code that moves between the two matrix types has to drop down to raw cells for all of these. Integer matrices should answer the same questions with TMatrix's rules, and should give defined results on sparse storage.

Today the integer matrix's statistics section declares Sum, Trace, MeanVar, SkewKurt, SkewKurtSample, MinMax and CountMaskedZeros, and nothing else. The implementation keeps its own block machinery. That is a local TBlock with a Count, a BlockOf that applies MakeValidColRange and MakeValidRowRange, and a DenseCells walker that goes column by column over the dense storage. Everything beyond these routines that TMatrix can do is missing for integers, so callers have to reimplement it and will likely disagree with TMatrix at the edges.

Copying each TMatrix routine into the integer file would give a second set of formulas that drift apart. I would rather have the integer file lean on the matrices' shared block statistics, detail::TMatrixStats instantiated for TIntMatrix. The local block type and dense walker then go away. What stays local is what is truly integer- or sparse-specific: the stored-cell visitor, a wrapper that feeds stored cells as one-cell spans to the block kernels, and the sparse moments. The header can then define the new routines mostly by reference. The formulas, visiting orders and start values are TMatrix's unless something is said otherwise, and the routines marked dense only read nothing of a sparse matrix. On sparse storage each of these gives a stated result: 0.0, false with zeros, 0, an empty string, nothing written, or an empty array.

Most of the work is in the integer-specific edges. A 32-bit cell difference can overflow. So the distance in Find and the interpolation in Quartiles must be formed in double. The test pins the case of INT32_MIN next to INT32_MAX, checked against numpy run on int64. For MinMax I want the comment to state that both results are real cells, so -2147483648 can come back even though the empty-block start value is -2147483647. CountValues and CountMaskedZeros take bounds in (col, col, row, row) order, like the search routines, while the moments, Quartiles and Percentile take (col, row, col, row). That ordering has to be spelled out. FindInSortedColumn returns 0 for a Col outside 1..NrOfColumns or a matrix without rows. CRCofData needs a precise definition so its output is reproducible. It uses four CRC-32 registers, with byte k of each cell (little-endian) going into register k, cells taken column by column, and the result is 32 hex digits. Dichotomize fills an array indexed [column - 1][row - 1] and returns the count of true entries. If it raises EORVMatrixError "not enough memory on heap", it must leave the caller's array as it was.

While I'm in the header I'll tighten some existing comments. Trace's "square" means NrOfColumns = NrOfRows for either storage. MeanVar's Variance of 1.0 applies to one or two cells, and the sparse path divides by the block's position count n and by n - 1. SkewKurtSample refers to TMatrix::SkewKurtSample. The sparse skew/kurtosis helper gets a note that a single cell has zero raw sums.

Other changes follow from this. MeanVec and EdgeVector write into TVector, so the header needs a forward declaration of TVector. The implementation includes the shared stats headers in place of the component header. GeometricMean and HarmonicMean should raise TMatrix's messages with the component name, for example the "negative or zero argument passed to HarmonicMean" one.

Tests should compare against NumPy and SciPy. Quartiles should match numpy.percentile with method 'weibull'. Percentile should follow the nearest-rank rule, and the sampled overload should equal the plain one when the sample is not below the cell count; a small sampled draw must return a cell of the block. I also want checks on the CountValues ranges including an inverted one, on Dichotomize's counts and array shape, on gmean and hmean values plus both error messages once a zero or negative cell appears, and on the extreme-cell interpolation.